The file-loading commands of the POI table tab reach straight into the tab's private members: its context, document, table, grid widget and collator. This ties the command code to the tab's internal field names and layout, so the tab cannot reorganise its internals without breaking these helpers, and other helpers that do the same. The loading code should reach the tab only through its own interface. Behaviour must not change: prompts, the memory refusal, the caption, the import folder, the end of edit mode and the grid's final state stay exactly as they are.

Today `FileCommands` is written as if it were part of `PoiTableTab`. It reads and writes `tab_.ctx_` for dialogs and environment, `tab_.doc_` for ready state, caption, POI count, import folder and edit mode, `tab_.table_` for the row count checks, `tab_.SG1` for the grid, and `tab_.collator_` for the sort. `mayReplaceTable`, `BitBtn3Click` and `loadFile` all work this way. It only compiles because the tab exposes those members to its command helpers. The sibling helpers, `EditCommands` and `TableCommands`, and the save side of `FileCommands` do the same, and they are being moved off direct member access at the same time.

The fix is to go through the tab's accessors: `context()`, `document()`, `table()`, `grid()` and `collator()`. The alternative is to pass the context, document and grid into `FileCommands` as separate constructor arguments. That would spread the tab's wiring into every helper and duplicate state the tab already owns. Keeping one `PoiTableTab &` and asking it for its parts keeps the helpers small and leaves the tab in charge of its own layout. It also lets the tab later drop the access it now grants to its command helpers, once every helper is migrated.

The accessors have to hand back the real objects, not copies. `document()` must return a reference, because `loadFile` mutates it through `setReady`, `resetTable`, `setPoiCount`, `setCaption`, `setImportFolder` and `setEditMode`. A copy would silently lose all of that. `table()` is only read here, in `isEmptyForAdd` and `lastRow`, but the save path hands it to the file writers, so a reference is probably right there too. `context()` must expose `dialogs` and `env` with `availableMemory` and `separator` unchanged. `grid()` is used with `->`, so it returns the grid pointer. `collator()` feeds `SortByField` inside the `resetTable` callback, so it should be the same collator object the tab sorts with elsewhere.

The edge cases are about keeping the order of effects intact. The memory check still runs twice: first on the raw file size minus `freedRows * kRowPeakBytes` before reading, then on `EstimatedLoadBytes` after reading. `freedRows` is still 0 when `isEmptyForAdd()` says the table is empty for adding. For `PoiFileKind::Other` the file is neither started nor read, and the caption is not set. After the load, the grid still has edit options turned off, its current row quietly set to 1, and its fixed colour set to yellow. `EditCommands` now relies on `setEditMode` to make the grid follow. In this file I keep the explicit `setEditOptions(false)` and `setFixedColor(Qt::yellow)` calls after `setEditMode(false)`, so the end state is spelled out here and does not depend on that coupling.

Beyond this file, the save half of `FileCommands` gets the same treatment: `askSavePath`, `writeWhole`, `saveFamily` and the CSV save. So do `EditCommands` and `TableCommands`, where `Label11` is replaced by a setter on the tab. The tab's header needs the accessors declared. It is worth checking afterwards that no helper still names `ctx_`, `doc_`, `table_`, `SG1` or `collator_` directly.

A test should pin the observable load behaviour rather than the access path. After loading a small file into a non-empty, modified table:
- the caption equals the native path and the import folder equals its folder;
- the POI count is the number read and the table is sorted by distance;
- the tab is not marked modified;
- edit mode is off, the grid is not editable, the current row is 1 and the fixed colour is yellow.

A second case should fake `availableMemory` to a small value and check that the refusal message appears and the table is left untouched.